When a file is atomically replaced, the caller has no way to choose the permissions the finished file ends up with. It always gets the replaced file's mode, or a new file's default. Callers need to set an explicit mode, for example for files that must be private or executable, and have it applied when the replacement is committed.

ReplacingFile writes into a temporary file and renames it over the target in Commit. There is a keepMode_ flag and a targetMode_ field, which probably carry the replaced file's permissions over to the temporary file before the rename. A caller that wants a specific mode has no public hook for it. Setting it afterwards on the target would leave a window with the wrong permissions, and it would also not be atomic.

I will add a public SetMode that records the mode masked to 07777, so file-type bits cannot slip in. I will rename keepMode_ to applyMode_ because the flag now means "apply targetMode_ at Commit", whatever set it. The constructor and Commit still need a look. Wherever the existing mode is captured, it must not override an explicit SetMode call. Which one wins if SetMode is called before or after that capture has to be settled. Tests should pin down three things: a new file gets the requested mode, an existing file's mode is replaced, and bits above 07777 are dropped.